A batch record keeps the reason a card was not cleared only as a finished English sentence, and says whether its cache batch has disappeared only inside the problem sentence. That means the reason cannot be reworded or translated when shown, and nothing can act on it without matching text. The record should keep the reason as a typed fact with its count, detail and files, and keep "cache gone" as its own fact. Records already saved by earlier versions must still load: their stored sentence is shown as it was, and their cache-gone state is still recognised.

Today `readSharedMembers` copies `notClearedReason` straight into a string on the record, and `encoded` writes that string back. The drain engine builds these sentences itself, with texts such as "it is locked or read-only." or the count of files left on the card. Now that the engine produces a typed `NotCleared` and the presenter owns every written text, the record has to carry the structured value. Otherwise the wording gets fixed into saved data, or is lost. `cacheGone` has the same problem: it exists only as the phrase " is gone" inside `problem`.

I keep the `notClearedReason` key and write a short code into it with `NotCleared::codeOf`, or an empty string when there is no reason. The count, detail and files go into a separate `notCleared` object that is written only when a reason exists. On reading, an empty string means nothing. A non-empty string first becomes a `recorded` reason carrying the sentence as its detail. It is upgraded to the typed reason only when `NotCleared::reasonNamed` recognises the code and the `notCleared` object is present. If both conditions are required, an old sentence can never be mistaken for a code, and a bare code without its facts falls back to being shown as stored. I still need to check that `codeOf` and `reasonNamed` are exact inverses for every reason. For `cacheGone`, I always write the flag. When reading a record that lacks it, I fall back to searching `problem` for " is gone". That is a heuristic, but it is the only signal old records have.

Tests should round-trip every reason kind together with its count, detail and files. They should load an old record that has a sentence and no object, and check that it comes back as `recorded` with the sentence intact. They should check that an empty reason yields no value. They should also check that an old record whose problem contains " is gone" decodes with `cacheGone` set, and that one without the phrase does not.